When the area/region activation form is asked to make another alphabet of a serial active and that activation cannot be done (for example, that alphabet has no leak-state monitor row), the serial should not end up worse off. Its currently active alphabet must stay active in both the logger table and the leak-state monitor, the requested alphabet must stay inactive, and the user must get a warning naming the logger left unchanged. Otherwise a serial can silently stop being monitored.

Finalise in AreaRegionActivationForm switches which alphabet of a serial is active. I need to check how it orders the work. Probably it retires the sibling alphabet before it knows the new one can go active. If so, a failure partway leaves the serial with no active alphabet, and nothing tells the user. The failure I'll pin down is the simplest real one: the second alphabet "12345678 (b)" exists in tNoctal as INACTIVE, but its tNoctalLeakStateMonitor row is gone, so it cannot go active. The fix is to treat each requested switch as all or nothing. I'll check first that the target can be activated, or run the steps so that a failure rolls back the sibling's deactivation. The failed alphabet goes onto a list, and one warning is raised at the end: "Fallo al cambiar el Estado de Actividad. Sin cambios en: " followed by each failed entry and " ,". Hand-fixing the sibling after the failure is the wrong way, because it could itself fail halfway.

The test adds the second alphabet and deletes its leak-state row. It lists the Norte loggers and finalises with "12345678 (b)". It then asserts that (a) is still ACTIVE in tNoctal and in the monitor, and that (b) is still INACTIVE. It asserts that the activity log records an activation entry with nothing after it, since "(ACTIVADO)|" should be followed directly by the line end. Finally it asserts there is exactly one notice, with that text and the Warning icon. The activity-log wording needs a look, so the empty activation list comes out exactly like that.